Time warps are not reliable when two threads each use their own KQoxSdkManager. If one thread exports or imports a scene that has warps while another thread does the same, either one can pick up the other's warps. The file written or the scene read then differs from what the same call gives when it runs alone. Programs that load or save several scenes in parallel, each with its own manager, need every manager to keep its warps to itself. The result of a write or read must not depend on what other threads are doing.

Writing a scene with warps gives a fixed file, and reading it back bakes the warped curve. The existing ball tests show that a read T curve ends up with more than 2 keys. Those tests only ever use one manager on one thread. The symptom points to the set of warps used during export and import living in state shared across managers. That state is probably process-wide, or static to the reader and writer. It still needs a look to find exactly where it sits. If it is shared, one thread's export can resolve another thread's warp numbers, and an import can fill in or clear the table the other thread is reading from.

I could put one lock around every import and export. That would hide the race, but it would serialize unrelated managers and still leave one manager's warps visible to the next user. I would rather tie the warp state to the manager, or to the single read or write in progress. Then two managers never share it and can run at the same time. This matches the wider direction of making error state, open-file lists and similar globals each thread's own or each object's own. Any code that reaches the warp set through a static accessor will need to be found and routed through the owning manager.

The test should first build a reference alone, once per format: binary, and ASCII with the other BuildBall variant. For each, it records the exact file bytes and a ListScene dump of the scene read back, and checks that baking happened. Then two threads run 150 rounds each. In every round a thread makes a fresh manager, exports to its own file, compares the bytes, imports, and compares the listing. Mismatches go into atomic counters rather than gtest assertions inside the thread, and both counters must end at zero. Using separate files keeps the filesystem itself out of the race.